The shared test helpers do not build or work on Windows. They use POSIX headers, and they name temp directories after the process id. They also pass native path strings straight to sqlite. On Windows those strings are wide, so non-ASCII temp paths break. Parameterised test names hold a '/', which breaks the directory name too. We want the helpers to compile and run on Windows while still working on Linux. Parallel test processes must still get separate temp directories, so the suite can run on both platforms.

Today TempDirTest::SetUp builds the directory name from "kvr_", getpid(), the suite name and the test name, which pulls in unistd.h. Query and Exec hand path.c_str() to sqlite3_open_v2 and sqlite3_open. On POSIX that is a narrow string in the file system's encoding. On Windows path::c_str() returns wchar_t*, which will not compile against sqlite's char* API. Sqlite expects UTF-8 anyway, so the conversion must be explicit.

For the tag I use a random number from std::random_device, drawn once per process in a static. That is portable and keeps concurrent test processes apart, which is all the pid gave us. I could use _getpid under an ifdef, but that adds platform branches for no gain. Parameterised tests report names with a '/', which would create a nested path and break the name. I replace each '/' with '_' before joining it onto temp_directory_path. For sqlite I use Utf8Path from base/utf8.h rather than path.string(). On Windows string() converts through the active code page and can lose characters, while UTF-8 is what sqlite wants.

Other test files need matching work. Fork- and signal-based tests should be guarded, and zip_open should get the same UTF-8 path. The ODBC test and the fuzz input helper need their own Windows paths. To check this, a test with a '/' in its name should get its own working directory. Query and Exec should still open databases on Linux, and should also open them on Windows when the temp path holds non-ASCII characters.